When the desktop app is run to write a screenshot, the screenshot is saved by a direct image write instead of going through the app's own picture save. Screenshots can therefore behave differently from saved pictures in how the file gets written. When the write fails, the error only says "cannot write picture" plus the path, with no reason. Screenshots should be written the same way pictures are, and a failure should report why. That makes scripted runs consistent and their failures diagnosable.

In `RunDesktop`, after the optional picture and job saves, the view is grabbed with `GrabView` and written with `QImage::save(screenshot)`. If the image is null or the save fails, it prints "cannot write picture " followed by the path converted with `toLocal8Bit`, and the exit code becomes 1. That write bypasses `CPixelImage::Save`, the save the rest of the app uses for pictures. Because of that, screenshots do not get the same file handling, and no failure reason is recorded for the message.

I'd rather reuse `CPixelImage` than add a second, Qt-specific save path. That means copying the grabbed image into a `CPixelImage`. I first convert it to `Format_RGB888` so every source pixel is three known bytes. I then write four bytes per destination pixel, with alpha set to 255. The picture's rows run bottom-up, so destination row `row` takes source scanline `height - 1 - row`. If the conversion yields a null image or `SetSize` fails, the helper returns false. The path now goes through `toStdString`, not `toLocal8Bit`, which probably suits the UTF-8 `std::string` the pixel image takes. That still needs a look.

The error line should use `MessageLine` with `TakeFailureReason()`, so the reason from the failed save shows up. That only helps if the reason belongs to this run. So `CMainFrame::SavePicture` also has to call `ClearFailureReason` before it saves, so its warning isn't tagged with a reason an earlier command left. It's probably worth checking the other paths that can fail before this message, such as a null grab or a failed `SetSize`. A test should save a screenshot and confirm the file's top row matches the top of the view and that pixels are opaque. It should also point the screenshot at an unwritable path and check that the message carries a reason and the exit code is 1.